The settings dialog is titled "Orbelan Settings", but the menu item and the button that open it call it Preferences. It should be titled "Preferences" too. Paths to ignore can be entered without a trailing slash, as empty strings, or naming folders that do not exist, and there is no way to pick a folder with a folder picker. After OK, a changed minimum size or changed ignore lists has no effect on the folder list until the user rescans by hand. The dialog should accept only sensible folder entries, offer a Browse button, and let the main window apply what changed.

Today TfrmLists edits copies of the four lists, the minimum size and the savings-estimate checkbox. On OK it writes them back, and the main window only hears that the dialog was accepted, which it uses for the savings estimate. A path typed on the ignore page is stored lower-cased as typed, so "/Home/TEMP" becomes "/home/temp" with no slash, and an empty answer becomes an empty entry. Neither can be what the user meant: an empty entry matches no folder. Nothing tells the window whether the minimum size or the scan lists actually changed, so it cannot refresh anything.

I'll add a small Changes struct with minSize and scanLists flags, exposed through LastChanges() and set in the OK handler. The window then decides what to do: re-list rows from the records for a new minimum, or offer a rescan when the lists that affect counting changed. Emitting separate signals is the other option, but one accepted handler that reads a snapshot is simpler. FolderEntry normalises a typed or browsed path to end in "/". When no such folder exists it asks Yes/No before keeping it. It returns nullopt for an empty entry or one containing a line break. butBrowsePathsClick opens a folder picker that remembers its last folder in lastIgnored_, mirroring lastPicked_ for Favorites. TypedMinSize centralises validating the spin box's text so that bad input produces a message, not a silent clamp.

The header also needs <optional>, and the comment and title change to "Preferences". Tests should check the title. They should check that an existing folder gains its slash, and that a missing one is kept after Yes and dropped after No, with the question text pinned. An empty answer should add nothing, the list should stay sorted, and Browse should show its caption and ignore a cancel.